The "Rename" entry of the picking context menu runs a single routine that holds two near-identical prompt blocks, one for the selected profile and one for the measurer tool of the permanent selection. Each block goes through a separate library helper that only assigns the name. I want renaming a profile and renaming a tool to be separate, directly callable steps, with the menu entry only choosing between them. Users should see exactly the same behaviour as now.

Today `RenameSelected` checks `pick_.SelectedProfile()` first and then `pick_.SelectedTool()`. In each branch it copies `f_NomOutil` and asks with `AskText` ("Profile name" or "Tool name"). If the user confirms, it calls the free `tv::RenameTool(tool, answer)` and then `RefreshDisplay(false)`. If neither is selected it does nothing. The free helper is one assignment, and its header comment says an empty answer gives the automatic name. The duplication means any change to how a rename is applied has to be made twice. No caller can rename a given profile or tool without going through the selection lookup.

I am turning the entry into a dispatcher named after the toolbar click, `TBXItemRenameToolClick`. It keeps the same order, profile first and then tool. Two members, `RenameProfile` and `RenameTool`, each take the object by reference, ask, return early on cancel without refreshing, and otherwise store the text and refresh without autoscale. Because the member is now called `RenameTool`, I am dropping the free `tv::RenameTool` and its declaration, so the two do not compete under the same name. I still need to check whether anything else calls it. I am adding the three declarations to the class's private section. The `RunContextItem` case for `ContextItem::Rename` has to call the new dispatcher. Tests should pin down four things: a selected profile wins over a selected tool, a cancelled prompt leaves the name unchanged, an empty answer is stored as empty, and nothing happens when nothing is selected.